Centering the view on a point of the historic profile lands in the wrong place when that profile is laid under the ship's own track. It is drawn shifted by an offset, but centering ignores the shift. The view should center where the chosen point actually appears on screen.

Today `CenterOnProfile` parses two numbers from the argument. It looks up the `kGraphHistoric` data and casts it only to the generic `PlotrexDataProfile`. When no value comes from elsewhere, it takes the vertical world value at half the device height through `GetYProjection`. Then it calls `CenterOn(distance, value)` with the raw distance. When the historic profile is placed under the own track, though, it is painted shifted along the distance axis by its offset. So centering on a profile distance misses by exactly that offset. The fix is to subtract the offset before centering.

The offset accessor belongs to the historic subclass, so I cast to `PlotrexDataProfileHistoric` and include its header. Keeping the base-class cast and adding a separate offset lookup would spread the knowledge around. If the found data is not the historic type, the cast yields null and we return early, as we already do for a missing graph. I still need to confirm whether the offset is zero when the profile is not laid under the track, and that its sign matches how it is drawn. A test should center on a known distance with a nonzero offset and check that the view center sits at the drawn position.